When the app reads a data file, new log entries go to the bottom of the log list. The list does not follow them, so the newest line, the one to read, is off screen. The log should scroll so its latest row is visible after each entry.

Right now Window1::ReadData adds log rows through Log(*this).AddRow and does nothing else. When a long file produces many logRows, the view stays at the top. Another thing makes a plain scroll call hard. The test shows that rows added with AddRow have not reached the view's model yet, since rowCount is still 0 until pending events are handled. So a scroll request made right after AddRow has no last row to aim at. I'll give Listbox a ScrollToLastRow that records the request and carries it out once the rows reach the view. I'll also add a small AppendToLog helper in the ui namespace so the three log sites in ReadData do the add and the scroll together. That beats repeating the pair at each site.

The test should pin down two things. First, after the request and HandlePendingEvents, row 49's visualRect sits inside the viewport. Second, the request is used up once: a row added later, without another request, stays outside the viewport instead of being followed.